The octree build tests split closely related degenerate-input checks across two tests. One covers crowded centroids listed once per level; the other covers a solid with no triangles producing eight outer leaves. These are the same concern, degenerate inputs not blowing up or misclassifying the tree. They should live in one test whose name says both things, so the suite reads as one story about degenerate geometry.

Today EachCentroidIsListedByOneCellPerLevel builds a one-triangle solid whose centroid sits at the origin, on every cell plane through the origin of the [-1, 1]^3 box. It checks that the total count of listed triangle indices across all nodes equals octreeLevels times the triangle count. A separate test, EmptySolidGivesEightOuterLeaves, makes a default Solid, sets loaded to 1, calls prepareOctree, and expects a subdivided root whose children are all leaves with triangleCount 0 and type kCellOuter. Both probe how prepareOctree behaves on degenerate input: a zero-size object and no object at all. The comment above the first test already argues about crowded centroids on degenerate meshes. I'd rather keep them together than keep a separate thin test.

I fold the empty-solid check into the first test and rename it EachCentroidIsListedByOneCellPerLevelAndNoneGivesOuterLeaves. The variables become empty and emptyTree so they don't clash with s and pointTree already in scope. A short comment marks the second case. The assertions stay as they are: ASSERT_EQ on the root being kCellSubdivided, then each child a leaf, count zero, and outer. One trade-off is that a failing ASSERT in the first half now skips the empty check. That is acceptable, since EXPECT_EQ is used for the listed count. No other code needs to change.